The test harness cannot fail everything that export and selection now depend on. Export creates each .PRN file as a temporary with an unguessable name, and it makes files durable through a two-step write-back. Tests cannot make those steps fail, and they cannot refer to a file whose name they cannot know. Record-manager calls cannot be made to fail either, so nothing tests what happens when a read of PORT.DAT or HISTORY.DAT goes wrong. The harness should be able to fail all of these, so that the error paths and their messages are covered.

Today FaultyFiles wraps the host file service and asks `fault` before open, create, write, flush, close, rename, renameUnsynced and syncDirectory. It passes the operation name and a DOS path, and it remembers each handle's path in `paths_` so that calls on a handle can report a file name. The Harness holds a `ResidentRecordManager` directly and gives its address to ProgramState. Nothing stands between the program and the record manager, so a test cannot make a Get fail.

The export code now calls `createTemporary`, which picks a name nobody can guess. If the wrapper keyed faults on that name, no test could target it. So I will ask "create" with the path the temporary stands for and store that same path against the handle. Writes, write-back, flush and close on it will then report C:\OUT\IBM.PRN, the name the user and the test both know. The service also gains `startWriteBack` and `finishWriteBack`. I'll ask "writeback" before the first. The second is just another way to make a file durable, so I'll ask it as "flush". A test that fails "flush" then covers both durability paths without needing to know which one the export picks. The comment block has to say all of this, because tests are written against those operation names.

One subtle point: once several files are written before any is closed, a handle number may be reused. On a successful close I'll erase the handle's entry in `paths_`, so a later file on the same handle can't inherit a stale name. On a failed close I'll keep the entry, since the handle is probably still live.

For the record manager, I'll add a FaultyRecords built on RecordServiceWrapper, which I expect already exists to pass calls through to a target. Its `fault` receives the operation, the data length and the key buffer. The length tells the files apart, HistoryRecord::kLength against PositionRecord::kLength, so tests don't need a file handle. A non-zero answer is returned as the call's status and the real call is skipped. In Harness, the resident manager becomes `residentRecords` and `records` becomes the wrapper, so ProgramState gets the faulty one. Member order matters here: `residentRecords` must be declared before `records`, and both before `state`. Code that used `records` as the resident manager in particular still needs a look.

Tests should pin down a few things. A failing Get Greater or Equal, or a later Get Next, on PORT.DAT is reported with the operation, file and return code, and the program leaves instead of offering a partial portfolio. Faults named with the .PRN path reach the temporary file's create, write and flush. A closed handle no longer reports its old path.